Today the Platform interface carries the clock calls (tick count, sleep, calendar seconds) and the cursor count as loose methods that each platform implements on its own. We want the process's single clock and single cursor to be reachable as their own objects through Platform. That way the animation and the saver window share them, and a program with no window system, such as the --render tool, still has both.

Right now Win32Platform overrides showCursor, tickCount, sleepMs and timeSeconds directly. The other platforms repeat the same pattern: the SDL platform keeps its own cursorCount_, the dialog keeps a QElapsedTimer, and the headless state holds raw ticks and a cursor count. Because of this, the clock and cursor are tied to the Platform object. A window system cannot hand out the very same clock and cursor the core reads. I'm moving these into Clock and Cursor interfaces, and Platform gains clock() and cursor() accessors that return references. Adding a second set of forwarding methods would only duplicate the surface.

For Win32, I hold a Win32Clock and a Win32Cursor as members and return them inline. The old out-of-line definitions of showCursor, tickCount, sleepMs and timeSeconds in the .cpp need to go. Every caller of the old methods has to switch to the new accessors, and that still needs a look across the core. Tests should check that a headless platform redirected with useClockAndCursor reports the window system's ticks and cursor count. They should also check that it falls back to its own clock and cursor afterwards.